When two Vel games run from the same save folder, one can overwrite the other's highscores and mix its last session into the other's. When a demo recording fails to save, nobody is told. A second game should refuse to start and say so, and a failed recording should be reported to the player.

This header holds the German texts the program shows: the graphics error, its caption, and the save-error text that lets the game go on. The desktop entry point now needs two more. The first goes with a message box, plus a line on standard error, when the demo being recorded cannot be written. The game keeps running, so that text mirrors kSaveErrorText, and the file name is appended after a newline. The second is the refusal a second game shows when the save-folder lock is busy. It goes to standard error and into a box before the second game exits. Putting them beside the existing texts keeps all user-visible wording in one place, instead of literals inside main.

The umlaut is written as the escape \u00e4. That keeps the source ASCII while the text is UTF-8, which is what the SDL message box probably expects. The same text also goes to stderr, and a console without UTF-8 may garble it there. Both callers reuse kSoundErrorCaption, so no new caption is needed. A test could check that the busy lock leads to a nonzero exit with this text. It could also check that the demo failure message contains the file name.